Saving the file-associations dialog on the Linux desktop can stall for seconds while the desktop's database tools run. During that time the window looks frozen with no feedback. Also, if the program is stopped during that wait, the user's association choices may not all have been saved yet. Saving should show a wait cursor, and every choice should be stored before the slow refresh starts.

Right now, `DesktopClassRegistry::Flush` writes the desktop entry and, if it changed, runs update-desktop-database straight away. It then writes the MIME package and runs update-mime-database if that changed. Only after both of those does it save the per-user association list when `listChanged_` is set and `loadError_` is empty. Each tool can take seconds. If the program is stopped part-way through, the list the user actually chose may never reach disk. I'll keep `WriteIfChanged` for both files and record their changed flags. Then I'll save the list. Only at the end do I run each tool, and only for the file that changed. That way everything is in place before the slow step. A tool that fails or is missing affects only the desktop's cache, never the choices themselves. Errors still collect in `problem` in the same way.

The caller, `RunFileAssociations`, should hold a wait cursor while the changes are applied, stored and flushed. It should drop the cursor before any error message appears, so the message box doesn't show up under a busy cursor. A scoped wait object wrapped around `Apply`, `Store` and `Flush` does that. In the test, the fake registry records the interaction's wait depth at the moment of `Flush`. The test then checks that the depth is 1 at that point and 0 once `RunFileAssociations` returns.